When a sheet holds many dates or times, the reader reports every such cell separately. A column of a million dates produces a million findings. That wastes memory and buries the teacher in repeated text. The report should note the first such cell of each column once and say that the column's other cells were treated the same way. Cells that are not read at all should get no such note.

Right now CellText calls rows.note with BankFinding::Changed for every date-formatted number, so the findings grow with the cell count, not the column count. Only columns up to SheetMaxColumns are read, so I can bound the bookkeeping with a QBitArray of that size in SheetRows. A new noteCell takes the column, notes only the first cell per column, and adds a sentence saying the rest of the column went the same way. Columns right of SheetMaxColumns are skipped, because the bit array has no slot for them. Cell names are 1-based (column 3 is "C"), so the bit index is probably column − 1, and I have to watch that off-by-one. A single bit array means one kind of per-cell note per reader, which I state in the comment rather than keying by kind. I am also moving the "cells right of the column were not read" text out of addCell into a free SheetWideNote(row), declared here, probably so another reading path can give the same note.

A test should cover several things. One column full of dates should yield exactly one Changed finding, at the row of its first date. Two date columns should yield two. A date beyond SheetMaxColumns should add nothing past the wide-column note.